Between tests, the test listener clears everything left on the main run loop and the dispatch clock, dropping every block without running it. That is too blunt. Work that was already handed to the main thread and is due now, such as a release passed to the main thread, should run before the next test starts instead of being thrown away. Only timers and future work should still be discarded, so that no test's leftovers run inside a later test.

Today discardPending checks that it is on the main thread, then repeats up to 100 rounds. Each round it moves the main loop's timers out under the mutex and drops them, and it calls Scheduler::shared().discardAll(). It returns once a round drops nothing and discards nothing from the scheduler, and fails if the work keeps queueing. The problem is that plain blocks already due on the main loop are dropped along with the timers. The loop's timers map holds both kinds, ordered by due time, and an entry counts as a timer when its `timer` field is set. Those due blocks are often cleanup work that someone handed to the main thread, and skipping them loses that cleanup.

So at the start of each round I run the due blocks first, then drop the rest. A helper walks the map from the front while the key's first element is at or before Time::now(). It skips timer entries, moves each block out, and erases it, all under the lock. It runs the blocks outside the lock, in order, and nulls each one after it runs so its captures are released before the next block. It repeats until nothing is due, because running a block can queue more. The function gets a new name, and its failure messages change to match. The test listener's OnTestEnd has to call it. A test should check that a due block posted by a finished test runs, and that a future timer still does not.